At very high precision, e^x spends most of its time in the plain Taylor series on a halved argument followed by squarings. The cost of that approach grows badly with the number of digits. Asking for e^x to a few hundred or thousand digits should be noticeably faster, without losing the guarantee that the result is within the requested resolution f. Behaviour at ordinary precisions should stay as it is. The documented description of exp should say what happens at high precision.

Today exp works out a relative resolution R from f and returns R itself when R >= 1. Otherwise it halves x O times, sums the Taylor series and undoes the halvings with squarings, and the last N − 1 of those squarings work relative to the value. Negative x goes through 1 / e^-x. At many digits the series term by term is the bottleneck. The project probably already has a binary-splitting summation, expsplitting, in series.h, and the trig code is gaining the same kind of switch at 100 digits. I'll follow that pattern: a threshold of 100 digits, taken from leadpos(R) < -100, sends the case x >= 0 to a new path.

On that path I halve x exactly until it lies in [0, 1], counting s halvings. A decimal halves exactly, so no error enters there. I sum e^y by splitting, then square s times. Each squaring doubles the relative error that came before it. So the series gets 0.4 R·2^-s, and each squaring is rounded to 0.3 R·2^-s relative to the square. The sum 0.4 R + 0.3 R(1/2 + 1/4 + …) stays below R. For the absolute tolerance of each squaring I scale h by 2·leadpos(v), since v² is at least 10^(2 leadpos(v)). The factor 2^-s comes exactly from logpow(half(), s).

Edge cases to check: s = 0 when x <= 1, which means no squarings at all. Also large x, where s grows logarithmically. I still need to confirm that negative x has been reflected before this point. Tests should compare exp at, say, 150 and 1000 digits against the old path or known values of e and e^10. They should also check x = 0, x exactly 1, and resolutions just either side of the threshold. The header comment on exp needs updating.